The C++ sources, the tests among them, do not follow one layout. Pointers and references are written with the symbol next to the name (`const QString &pfad`, `const char *name`). Function bodies open their brace on the signature line. Some lines run past the width that the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every edit drags in unrelated whitespace noise. The wanted outcome is one consistent style across the files, with no change at all to what the program or its tests do.

This test file for opening foreign database files shows the whole problem. The helpers Pruefsumme, Datei, SQLiteDatei, BeschaedigeSeite, Wurzelseite and VolleDatenbank, the fixture methods FensterBeendet and Schaden, and each TEST_F all put the opening brace on the signature line. Every reference and pointer binds to the name rather than the type, in parameters, range-for loops, lambda parameters inside the Fall table, the `const char *name` member and the `const fw::ServerParams &p` local. The "a text file" entry of the case table is wrapped awkwardly, with its `true` flag pushed onto a line of its own.

The cause is plain drift. There is no single agreed layout being applied, so each file carries whatever style it was written in. The fix I want is mechanical: one style, applied the same way everywhere. The `&` and `*` go with the type, so `const QString& pfad` and `sqlite3* roh`. Function and method definitions, TEST_F bodies included, open their brace on a new line. Lines are wrapped to the same limit throughout. Control statements like `for (...) {` and short inline members such as `~AnzeigeProtokoll() { ... }` keep their braces inline, and lambdas stay compact. Only definitions change their brace placement.

I would rather run a formatter over the sources than hand-edit them, or only touch files as they come up. Hand edits are what produced the inconsistency, and piecemeal cleanup would keep mixing style noise into real changes for a long time. Doing every file in one pass keeps this change purely about whitespace, so a reviewer can confirm nothing else moved. Files that change along with this one get the same treatment: the reorganize tests, the helper routines with MeldeBeschaedigt and Reorganisieren, and the DBInterface selects.

A few edge cases need care. The long ZOLVO_TEXT messages, ResDBIntegraty and ResDBBeschaedigt, get split into adjacent string literals. The compiler joins those, so the text stays identical, typos like "lostof al" included. That is intended: it is a formatting pass, not a wording fix, and the tests compare against ResDBBeschaedigt through Schaden. I still need to check that the ZOLVO_TEXT macro accepts a literal built from several adjacent pieces. If it stringizes or scans its argument in some other way, splitting could change the result. The constructor of AnzeigeProtokoll ends up with an empty body on two lines, which is harmless. Comments and SQL strings inside QStringLiteral must not be rewrapped in a way that changes their content.

Beyond this file, every other source in the project probably needs the same pass, or the inconsistency just moves somewhere else. The formatter settings that drive it belong in the repository too, so later edits keep the style. It is also worth making sure that any generated or vendored code is left out, so the pass does not rewrite code the project does not own.

No new test is needed, since behaviour must not change. What pins this down is that the build still succeeds and the existing suites pass unchanged. That includes the OeffneFremdeDateien cases with their byte-for-byte checksum comparisons, the Reorganisieren cases counting reported rows and checking the progress protocol, and the server case. If anything there fails, the reformat touched more than whitespace. A second formatter run over the result should report nothing left to change.